The backup round-trip test fakes a running second workstation, QX2, by writing "ANgemeldet" for it into QXuser.INI and nothing else. Log-on marks are now judged against which bytes of the log-on lock file are actually held. That fake mark therefore looks like one left by a workstation that ended without logging off, and it may be cleared as dead. The test then no longer shows that a restore handles a workstation that is really running. It should model QX2 as genuinely alive while the restore runs.

Today the test sets up QX2 only through the INI: it writes the "ANgemeldet" entry, plus Netzbetrieb and NummerLaenge, and then restores. The log-on code holds a read lock on one byte per workstation of a side file in the data directory, byte 1 for QX1 up to byte 5 for QX5. A mark whose byte nobody holds counts as dead. Marks are now also tied per name to the token of the lock file they were made under. So a mark with no lock behind it is exactly the stale case the code is meant to clean up, and whatever the test asserts about QX2 after the restore probably no longer means what it used to.

The fix is to make QX2 look alive the way the kernel sees it. I open ".qxuser.ini.logon" in the data directory myself, read-write and creating it if needed, and take a read lock on byte 2 with length 1 through db::locks::set. Because this is an OFD lock on a separate open description, the application's own probe in the same process sees it as held by someone else, just as if another process held it. I could spawn a real helper process the way the data-dir test does, but one descriptor is simpler here and enough for a single byte.

Two edge cases need care. If the test creates the file, nobody writes a token into it, so its identity probably falls back to device and inode. That still holds on one machine. The descriptor has to stay open through the whole restore and the later checks, so I close it only at the very end of the test. The test should confirm that the lock call returns Ok and that the open succeeds before going on.